When only small files remain to fetch, the connections that carry large files in pieces sit idle while the small files wait on their own few connections. When a run already takes large files in pieces at once (the server is far away, a stream was slow, or the run was told to), a large missing file still starts only on its own turn instead of being queued ahead like files of a few MiB. Pieces are also cut the same size even though every piece from a distant server costs a round trip. Idle connections should help, large files should be queued ahead in that mode, and far-away pieces should be larger.

Today the run keeps its prefetcher for small files as a unique_ptr, and StartAhead builds one only when it has connections of its own to give it. FillAhead queues only files of a few MiB. FetchEntry decides inline whether a large file goes in segments, from m_bProbeFirst, FarAway() and m_bSlowStreams. FetchInSegments takes an onePiece flag that marks files of a few MiB, split only by connections with nothing else to do. So the scheduler's connections have no way to reach the small files, and they finish their ranges and wait.

I want the scheduler's connections to lend themselves to the prefetcher while they are idle. Because those connections run beside the worker, and the worker may start a new prefetcher at any time, the run holds it as a shared_ptr, plus a second copy, lendable, guarded by a mutex. A lending connection takes its reference under the lock and keeps the old prefetcher alive even if the worker replaces it. I route every replacement through one SetAhead so the two copies can't drift, and StartAhead now builds a prefetcher even with no clients of its own as long as the run has scheduler connections. I fold the large-file decision into PiecesAtOnce so FetchEntry and FillAhead use the same rule. A file the scheduler already holds must stay in segments on its turn, even one that turned up meanwhile. Piece size moves into PieceSizeOf, with far-away pieces at least kFarAwayPiece (2 MiB). The onePiece flag probably becomes unnecessary once the piece size is chosen that way, but its callers and the scheduler's use of it still need a look.

Tests should show that a lent connection keeps working across a SetAhead replacement, that a large missing file is queued ahead only in the pieces-at-once mode, and that far-away pieces are never smaller than 2 MiB.